When a self-signed certificate is created, the common name is also written into the certificate as its subject alternative name. If the name contains commas or type prefixes, such as "dev.example,IP:10.1.2.3,DNS:bank.example", the certificate ends up listing extra names and addresses the caller never meant to claim, and a client checking the name would accept them. The certificate should carry exactly one alternative name: the given name, as an IP address if it parses as IPv4 and as a DNS name otherwise. Odd characters should stay part of that one name.

Today Platform_TlsCreateSelfSigned builds a text value by putting "IP:" or "DNS:" in front of commonName, depending on whether inet_pton reads it as an IPv4 address. It passes that text to AddExtension with NID_subject_alt_name. AddExtension probably hands its value to OpenSSL's configuration-string parser, which splits on commas and reads each piece's "IP:" or "DNS:" prefix. So every comma in the name starts a new alternative name that the name itself chooses.

Escaping the commas would rely on knowing that parser's rules exactly. I would rather not produce configuration text at all. A new AddAltName builds one GENERAL_NAME record directly. If inet_pton accepts the name as AF_INET, the record holds an ASN1_OCTET_STRING with the four address bytes as GEN_IPADD. Otherwise it holds an IA5 string with the whole name as GEN_DNS. I put the record in a GENERAL_NAMES stack and add it with X509_add1_ext_i2d, so the name's characters never get parsed. Basic constraints and the subject key identifier keep going through AddExtension, because their values are fixed literals. A failure still reports "extensions not accepted".

Ownership is where this can go wrong. GENERAL_NAME_set0_value takes over the string, so I attach the string whenever it was allocated, even if setting its contents failed. Freeing the entry then frees the string too. If making or pushing to the stack fails, I free the entry and the stack separately, because the entry never made it into the stack. On success, GENERAL_NAMES_free releases our copy, since X509_add1_ext_i2d encodes its own. IPv6 text is still written as a DNS name, the same as before.

A test should create a certificate with "dev.example,IP:10.1.2.3,DNS:bank.example" as its name and read it back. It should confirm the certificate has exactly one alternative name, and that neither 10.1.2.3, bank.example nor dev.example matches it on its own. Existing tests with plain names like "localhost" should still succeed and still be refused under a different host such as 127.0.0.1.